The debugger window's header has trailing comments that do not line up. In the button handler declarations, the two no-effect handlers with inline empty bodies put their comments in a different column from the others. In the member fields, the two focus and scroll request flags do not align with the line below them. The header should read as a formatter would leave it, so that formatting runs across the project stop producing noise in this file. No behaviour should change.

The declarations of TFormDebug's button handlers, Button1Click through Button9Click plus BEvalClick, BGCClick, BResumeClick and BDispCodeClick, each carry a trailing comment naming the command. Button7Click and BPassCntClick are defined inline with empty bodies, so their lines are longer, and their comments sit at a different column from the rest. The same thing happens among the private fields. focusRequest_ and scrollRequest_ place their comments after two spaces, while oprLinesMeasured_ on the next line is longer. The other files touched with this one are reflowed the same way: long conditions are split, initializer tables are column-aligned and over-wide lines are wrapped. That suggests a single formatter pass whose alignment of consecutive trailing comments these lines break.

The fix is only whitespace. I will move every comment in the handler block to one column that clears the longest declaration, and pad the two flag comments so they match oprLinesMeasured_. I will not shorten the comments or turn the inline bodies into out-of-line definitions. That would change more than layout, and the empty bodies record that Export and BPassCnt do nothing. The Shift-JIS comment text stays as it is. Nothing else has to change. No test can pin down whitespace, but the build should stay the same, and a formatter check on this header should come back clean.